The atomic file writer stages data in "<name>.tmp" beside the target and creates it by opening whatever already sits at that name, following links. That name can also clash with a real game file. The temporary should be made new, under a name no installed file can have.

Today WriteAndFlush calls wxFile::Create with overwrite set on the temporary path, so an existing file, or a link someone left at that name, is reused. The name is path plus ".tmp", and a release file could carry that exact name. AtomicFileWriter has the same problem with its own ".part" suffix. I want one shared helper that derives the temporary name, probably using a backslash, which the manifest walk can then skip. I also want one helper that creates the file from scratch and returns a descriptor, negative on failure. I wrap that descriptor in wxFile(fd), so the existing Write, Flush and close path stays as it is.

The error path still logs and removes the temporary. Whatever a killed run left at that name must be replaced rather than written through. A test should put a link and a plain file at the temporary name and check that only the target ends up with the bytes and nothing else changes. It should also check that a manifest scan does not list the temporary.